Parsing large XML answers spends too much time copying each element's text into a per-parser string before it is stored, and the per-row field lookup is slow for records with many keys. Parsing should store element text without that extra copy and find keys faster. Empty elements must still come out as empty text values.

Right now the parser appends each run of characters to `buffer_` and hands that string to `setTrimmed`. I am replacing `buffer_` with a `text_` view that points straight at the XML parser's characters. The view stays valid until the element's end callback returns, which is when the value is stored. The catch is elements with no text. There `text_` stays a default `{}`, whose `data()` may be null. `RecordMap`'s text setter passes `value.data()` and `value.size()` to `arena.text`, so an empty view could send a null pointer into the arena's copy. I substitute `""` when the view is empty, so the arena always gets a real pointer and a zero length.

The linear search in the key lookup compares `entries_[i].key == key` on every entry. I change it to check the length first, then `live`, then the last byte, and only then call `memcmp` on the whole key. Keys of equal length often differ only at the end, so most mismatches are rejected cheaply. The last-byte test has to be skipped for an empty key, because `back()` is not allowed there. The indexed path stays as it is. Tests should pin several things down. An empty element must yield an empty string value. Keys that share a prefix and differ only in the last byte must each be found. Keys of different lengths must not match. An empty key must be handled, and erased entries must never be returned.